When the report writes to standard output and the system refuses the write, because the disk is full or the reading end of a pipe has closed, the program does not notice at the write that failed, so the report cannot say what went wrong. Output should reach the system as it is written, so such a failure is caught and reported.

Today main opens its two QFiles on the C streams stdout and stderr. QIODevice::Unbuffered only stops Qt's own buffering. Bytes probably still go through stdio's buffer, which flushes when it chooses or at exit. By then RunReport has already returned, so a full disk or a closed pipe never shows in the write that meets it, and the report cannot mention it. Opening the QFiles on STDOUT_FILENO and STDERR_FILENO from unistd.h removes stdio from the path. Each write then goes straight to the descriptor and returns its result at once. I'll add a short comment to explain why descriptors are used, so nobody later returns to the FILE* overloads.

While I'm in this file, the toolkit message handler hardcodes the "vantrel-report: " prefix. I'll have it print ProgramName from messages.h instead, so the prefix has a single source. The include moves from reportrun.h to report.h, which probably declares RunReport now; that still needs a check. Refusals must keep that prefix and stay one line; ExpectRefusal likely checks this. A test should pin down that writing to a full device or to a pipe the reader has closed is reported, and that the run does not end quietly as a success.